Running the program only to print help or the version, or to run a subcommand such as `info wave.dso`, still needs a display, so these fail on a machine without one, like a server or a CI box. Those invocations should run headless, while launching with a file or `--demo` should still open the normal window.

Qt picks its platform plugin when the application object is created. As far as I can tell, startup creates that object before looking at the arguments, so even `--help` tries to reach a display. The fix is to read argv first and set QT_QPA_PLATFORM to offscreen only when the run will not show a window. I prefer this over switching to a core-only application object for those paths, because the command-line code probably shares types that expect the full GUI application. Keeping one application type and choosing only the platform is the smaller change. The check goes in the cli module next to the startup-file handling, and main needs a look so it calls it before the application object exists.

The argument scan has to be careful. Options that take a value, such as `--port x`, must consume that value so `x` is not taken for a file or subcommand, and a later `-v` still counts as version. `-h` and `--help` both count. A bare file name or `--demo dso` means a window. The test should cover each of these cases, clearing the variable before each one. Afterwards it should set offscreen again, since the rest of the suite probably relies on it.